Two tools each keep their own private copy of a do-nothing renderer: the benchmark and the fuzz harness. Each copy hands out texture numbers and draws nothing, and the two have already drifted apart in what ReadPixels returns. We want a single shared renderer of this kind that both tools use, so the copies stop diverging and any change to the Renderer interface is made in one place.

Right now the benchmark file defines its own NullRenderer subclass of Renderer. CreateTexture and GrabTexture hand out increasing numbers starting at 1, and every draw call does nothing. Its ReadPixels returns an image of the requested width and height filled with zero bytes. The fuzz harness keeps a near-identical class, but its ReadPixels returns an empty Image{}. If the Renderer interface changes, both copies have to be kept in step by hand. I plan to move the class into a shared engine header, engine/null_renderer.h, and include it from both tools.

The ReadPixels difference matters. I will keep the benchmark's behaviour of a zero-filled buffer at the asked size. Anything that reads the dimensions back still gets consistent results, and the fuzz harness gives up nothing by getting a sized image. The shared version has to sit in whatever namespace both tools can reach, probably vorantis, since the fuzz code lives in vorantis::fuzz. The build also needs to pick up the new header. A small test should pin down two things: texture ids start at 1 and keep increasing, and ReadPixels returns width*height*4 zero bytes with the requested width and height.